Two canvas test fixtures each define their own private copy of the same helper, which builds a selection chain from a list of objects and refreshes the selection state and canvas. Any other scenario test needing it would copy it again. One shared version is wanted, so the copies stay in step.

This fixture defines a protected `select` that clears `selectionHead` and `selectionTail` on the document. It then links each object through `selNext` in the order given, calls `updateSelectionState(editorState)`, invalidates the canvas and pumps messages. The clipboard scenario fixture, `ClipboardScenario`, has a line-for-line identical copy. Only the comments differ: one speaks of marks, the other of order. Both derive from `CanvasScenarioTest` (the clipboard one visibly; this one probably too), so the natural home is that shared base.

I am moving the helper into the base as a protected member. I am giving it a comment that covers both meanings, and deleting both local copies. The base header then needs `<vector>` and the selection header for `updateSelectionState`. The body stays exactly the same, so existing callers behave as before and no new test is needed. The existing scenarios passing unchanged would show the move is sound. I still need to check that no other fixture declares its own `select` that would now hide the base one.